Calling Client::Search with an empty filter string breaks the client. The server treats the request as a protocol error and closes the connection, so this search fails and so does every later call on the same client. An empty filter should behave exactly like an absent one and return everything under the base, on both protocol versions. The connection should stay usable afterwards.

Today Search passes textArg(filter) straight to ldap_search_st for version 2 and to ldap_search_ext_s otherwise. An absent filter reaches libldap as a null pointer, and libldap supplies its own default. An empty std::string, though, becomes a pointer to a NUL, and libldap reads the text up to that NUL. The server gets an empty filter, answers with a protocol error and drops the connection. The fix belongs before the version branch. I compute the filter text once, and if it is non-null but empty I replace it with "(objectClass=*)". Both calls then use that value. I deliberately keep the absent case as null rather than normalizing it too, so libldap's own default for it is left as it is.

A test through the recording API should check several things for each version. The empty filter must go out as "(objectClass=*)" and succeed, while the absent one still goes out as null. Both must return the same DN set as an explicit ldapsearch. A one-level search with an empty filter and a later normal search must still work on that connection, with no ldap_unbind recorded.